The mistakes box beside a pupil's chart only counts mistakes by kind. Teachers cannot tell whether a pupil goes wrong the same way again and again or only slips now and then. The box should also show, under the total, the pupil's verdicts for the chosen date window (for example "定着：位取り 4/5"). The systematic ones should stand out.

Today `MistakesBox::showView` takes only the `PupilMistakesView`. It fills the heading and the total, then builds HTML from the kinds and their examples. Whether a mistake is a habit depends on the answers file, where each problem records the kinds it could show. The mistakes file alone cannot say how often a pupil had the chance. So the panel has to read the answers for the same window and pass the verdict lines in. I keep the box as a plain view: it takes a `QStringList` of already-worded lines, defaulting to empty, so existing callers stay unchanged.

The lines go before the kinds in the same HTML. To emphasise a systematic line, I test whether it starts with `verdictLabel(Verdict::Systematic)`, then bold it and colour it dark red. Other lines go in grey. Every line is HTML-escaped.

With no answers the list is empty and nothing extra appears. The test should pin down four things: no "定着" without answers, the bold "定着：位取り 4/5", plain "たまに：ゼロ 1/6", and verdicts placed before the kinds.